The server commands only accept a server as IP:PORT or IP PORT. Users who know a server by the name shown in the list cannot remove it by that name, and they cannot point a modify at it either. When an add fails, the message does not say why. The likely causes are an address that is filtered or already in the list. "server modify" should also accept only the field word "priority". Wanted: remove by name (blanks allowed), modify by a one-word name, a clear "no server in the list has that address or name" message, and a clearer refusal when an add does not take.

Today `cmd_server_remove` and `cmd_server_modify` both start with `parse_server`. If it fails, remove stops with a usage error about an IPv4 address and port. Modify sets `field` to empty, so it falls through to the generic usage message. The lookup is `find_server` against the fetched list, which matches only by address. Servers have a name tag (`kTagServerName`, which add can set), but nothing reads it for lookup. I add a small `find_server_named` that returns the first server whose name matches exactly. It mirrors `find_server`, so duplicate names resolve to the first entry in the list.

For remove, an address still wins: if `parse_server` succeeds, I use it. Otherwise, if there are any words, I treat the whole trimmed `args.text` as the name, so names with blanks work. Only an empty argument list is a usage error now. The remove packet needs an ip and port. So after finding the server by either route, I re-derive `address.text` from the entry with `read_ipv4` and refill `ip` and `port` through `parse_address`. The request then always names the daemon's own address for that entry. One consequence is that a malformed address such as a port of 0 no longer gets the usage message. It is looked up as a name and ends in the "no server in the list has that address or name" refusal. I accept that, since the message still says what is wrong.

Modify has a field and a value after the server, so a name there can only be one word. When parsing fails I set `address.words` to 1 and read the field and value from the following words. The refusals for name, description and port stay as they are. After the usage check I now fetch the list and refuse if the address or name matches nothing. The command still ends in the existing refusal, because changing the static flag or priority needs the update request described in listing.h. The existence check means a typo in the server gets its own message instead of that generic one. I also narrow `modify_value` to the word "priority" and drop "prio", so the accepted word matches the usage text, and I fix its comment to say so.

For add, the first failure message becomes "the daemon did not add the server". The not-in-the-list-afterwards case now names the likely causes: the address is filtered or is already in the list.

Separately, command registration is moving out of the central `switch` in `serving()`. Each source now carries its own table, declared with `EC_COMMAND_FAMILY`, and `serving()` scans `kCommandFamilies` and leaves `run` null unless exactly one family serves an id. So this file gets a `kServerCommands` table for show servers, add, urladd, remove and modify, all with `keeps_kind` false as before, named `kServerFamily`. The families list (families.cc, per the header) must include `kServerFamily`, or these five commands lose their function. The `cmd_*` declarations leave the shared header, so other callers of these functions probably need a look.

Tests should pin down several things. Remove by name should work, including a name with blanks. An unknown name should be refused with the new message. Remove by IP:PORT should still send the listed address. Modify with a one-word name should reach the final refusal only when the server exists. "prio" should now be a usage error while "priority" is accepted. The new add messages should appear. Finally, every contract command should resolve to exactly one serving function.